When the update server offers a newer service pack but publishes no checksum file next to it, the download is refused with "Keine gültige Prüfsumme … auf dem Server". Servers that simply don't publish checksums therefore can never deliver a pack. Such a pack should be kept when exactly the announced size arrives, and the user should be told plainly that it could not be verified. A checksum file that exists but is empty or broken must still be rejected. Two more things are wanted. Two-digit years in version dates must be read as 80–99 in the 1900s and 00–79 in the 2000s. When the user starts the menu command and the update server cannot be reached, a warning with the reason should appear, instead of nothing.

Today downloadServicePack reads the head of `<pack>.sha256` and parses it. If that read or the parse fails, it calls reportNotSaved with "Keine gültige Prüfsumme %1 auf dem Server" and returns. A missing file and a garbage file end in the same place. The existing test leans on that: its empty-checksum case deletes the file on the server and expects the same error as the "kaputt" case.

I want to tell the two situations apart before reading anything. I'll ask the server for the checksum file's size with ftp.fileSize. If the file exists, the old path stays: read it, parse it, and reject the pack if it doesn't parse. If it doesn't exist, I carry an empty checksum into GETLOWLEVEL and append a warning to the success message. I considered treating an empty or unparsable file like a missing one. I prefer not to, because a server that bothers to publish a checksum file and gets it wrong points to a real problem. Whether GETLOWLEVEL with an empty checksum skips the hash comparison but still insists on the exact size needs a look. The new behaviour relies on the size check being the remaining guard.

The existing checksum test therefore changes shape. Its third case becomes a published but empty file, so publishChecksum is always called and no longer removes anything. A separate test removes the checksum file and expects two boxes: the question, then the saved-file text followed by "Achtung: Der Server veröffentlicht keine Prüfsumme. Ich konnte das Servicepack nicht prüfen, nur seine Größe stimmt." It also checks that the file on disk equals the served pack. A cut transfer without a checksum should still leave nothing behind; I'll check that the existing cut-transfer test still holds in that path.

For dates, splitVersion reads ddmmyy. I want the century rule in one small helper: below 80 adds 2000, otherwise 1900. The tests pin both sides of the boundary, 010180 as 1980 and 311279 as 2079, plus 150899 as 1999. I also add "5 150899" to the nothing-newer cases. A 1999 pack must not be offered against an installed 050702, and misreading 99 as 2099 would do exactly that.

The unreachable-server case is mostly about the menu path. The test starts the server, notes its address, then destroys it so nothing listens on the port, and stores that address in FTPIP. The start-up check must stay silent and return false. ONLINEUPDATE from the menu must return false and show exactly one warning box. That box starts with "Ich konnte den Update-Server nicht erreichen!\r\n(Fehler: " and must not end in an empty "(Fehler: )". So the connection error text has to reach the message, and where ONLINEUPDATE handles that failure today still needs a look.

An address with a path, which the start-up check already ignores silently, should give the same warning from the menu with the reason "Ungültige Serveradresse <address>/morve5". The icon must be a warning, not information. These are the points the tests should pin down: exact texts, box counts, the icon, and that nothing is kept on disk for rejected packs.